The window layer that carries the toolkit's events to the program's windows drops several things the Windows-style code depends on. A key held down shows up as a stream of press/release pairs, so handlers cannot tell a repeat from a fresh press. Windows are never told when their top-level window gains or loses activation, or when they are shown or hidden. Windows also cannot carry a hover tooltip. Key repeats should look like Windows repeats, activation and show/hide should reach the windows' handlers, and windows should be able to hold a tooltip.

Right now the widget that backs each CWnd turns a toolkit key press into WM_KEYDOWN with an lParam of 1, then WM_CHAR with 1 when the text is a single byte. It sends WM_KEYUP for every key release. The toolkit sends a release before each auto-repeated press, so holding a key produces alternating key-down and key-up messages that all look like first presses. Code written against Windows expects something else. A held key repeats only WM_KEYDOWN, bit 30 of lParam is set once the key was already down, and a single WM_KEYUP arrives when the key actually comes up.

The fix uses QKeyEvent::isAutoRepeat. On a press I build one lParam value, kKeyWasDown | 1 for a repeat and 1 otherwise, and pass it to both WM_KEYDOWN and WM_CHAR, since Windows carries the same flags on the character message. On a release I skip the WM_KEYUP entirely when the release is an auto-repeat, so the real release is the only one that gets through. I define kKeyWasDown next to the message constants as 0x40000000. I keep the existing guards: the `self` check and the m_owner null check before WM_CHAR stay, because the key-down handler can destroy the window.

For activation I override QWidget::event and catch WindowActivate and WindowDeactivate. The toolkit already delivers these to every widget in the window being activated. That matches the documented meaning I want for OnActivate, where every window inside the top-level window hears about it, so I don't walk the child tree myself. I send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and always fall through to QWidget::event so normal handling is unaffected. Show and hide come from showEvent and hideEvent as WM_SHOWWINDOW TRUE/FALSE. These fire when an ancestor is shown or hidden too, which is why the header comment says "the window, or an ancestor of it".

Routing both through SendMessage and WindowProc, instead of calling the virtuals directly, keeps them in the same path as WM_ENABLE and WM_CLOSE. A subclass overriding WindowProc therefore sees them as well. I add WM_ACTIVATE = 0x0006 and the WA_ constants to the constants header, and empty default OnActivate/OnShowWindow bodies. WM_SHOWWINDOW is used in WindowProc and the show and hide handlers but not defined among the new constants, so I need to confirm it already exists in that header.

The tooltip is stored in a new m_toolTip member so SetToolTip works before Create. Create applies it to the freshly made widget, and later calls update the widget directly. Empty text means no tip, which is also what setToolTip does with an empty string. GetToolTip returns the stored string.

Edge cases: the show and hide events may arrive after m_owner is cleared during destruction, so each handler checks for null. The activation path also relies on a non-null owner. WindowActivate can arrive before OnCreate finishes. That is probably harmless because the defaults are empty, but overrides in the view should check that too. Tests should pin down the following:
- holding a key gives an initial WM_KEYDOWN with lParam 1, then repeats carrying kKeyWasDown, and exactly one WM_KEYUP;
- WM_CHAR mirrors the repeat flag;
- a child window receives WM_ACTIVATE when its top-level window is activated;
- hiding a parent delivers WM_SHOWWINDOW FALSE to a child;
- a tooltip set before Create appears on the widget.